Several of the sender's Kermit behaviours go wrong in ways a user can run into. With sliding windows, a NAK for the number after the last packet sent is taken to mean everything before it arrived. But a receiver also sends such a NAK while an earlier packet is still missing, so a transfer can be reported done without its end of file or end of transmission being received. Cancelling has two gaps. At a full window, the error packet skips a number the receiver may be waiting for. At the Send-Init, the error may go in a block check the receiver will reject. The error must reach the receiver in every case.

Today `onNak` resends a packet if the NAK names one still outstanding. If the NAK names `k.nextSeq` and the window is not empty, it marks every slot acknowledged, slides, and calls `onAcknowledged` with no data. That is correct for stop and wait, where the receiver asks for the next number only after taking the one before. With sliding windows it is wrong: after a damaged packet, the receiver NAKs the next number it has not yet asked for, so the old code counts lost packets as taken, an end of file or end of transmission included. It is also wrong during the Send-Init, whose acknowledgement carries the receiver's settings, which a bare NAK cannot supply.

I will keep the shortcut only when `k.link.window == 1` and the state is not `eKermitSendInit`. In every other case I resend each slot not yet acknowledged. I considered resending only the oldest outstanding one. But a receiver whose acknowledgement was lost would then hold the window for one time-out per packet. Resending all costs a few duplicates, and the receiver just acknowledges each again. If a resend returns something other than `eKermitRunning`, I stop there.

In `tellError`, the receiver may expect any number from the oldest unacknowledged one up to `k.nextSeq`. The current clamp, `>= kKermitMaxWindow` with `first = nextSeq - 30`, drops the oldest number when all 31 are outstanding. With the clamp changed to `> kKermitMaxWindow`, the count can reach 32, one more than the window array holds. So I add `kKermitSendSlots` as the maximum window plus one, size the array with it, and switch every modulo (`slotAt`, `findFirstOutstanding`, `slide`, `kermitOutstanding`) over to it. Bumping `kKermitMaxWindow` itself would instead let negotiation accept a window the protocol forbids.

The Send-Init cancel needs a separate fix. Until the Send-Init is acknowledged, I cannot know whether the receiver took it. If it did not, it waits for the Send-Init number in the default check. If it did, it waits for the file header under `k.nextSeq`, in whatever check it agreed to: ours, or the default if it wanted another. So for that one number I send the error twice, once in `requestedCheckType(k)` when that differs from `k.link.checkType`, and once in the current check. That rules out the old `sendQueued` path, which takes its number from `k.nextSeq`. A small `sendError` will take the number and check explicitly and build `dataCapacity` from a copy of the link with that check. I set `k.nextSeq` after the loop, and set `errorPackets` from the number actually queued rather than `count`, because the extra copy changes it.

The same uncertainty reaches the receiving side. If a cancel's settle step takes the Send-Init acknowledgement, the receiver now uses the agreed check. `settlePacket` should therefore negotiate and rebuild the prefix table when it acknowledges an 'S' slot. Both parsers should pick their check through one helper: check 1 only while in `eKermitSendInit` with the Send-Init still outstanding.

Tests should cover these points:
- A NAK for the next number counts as acknowledgement under stop and wait, but not with a window, nor at the Send-Init.
- A NAK for the next number with a window resends every unacknowledged packet.
- A cancel at the Send-Init yields errors under each expected number and check, for both a matching and a differing requested check.
- A cancel at a full window of 31 sends 32 error packets, the oldest number included.

The fuzz harness should also stop claiming completion merely because the end-of-file and end-of-transmission packets went out. It should require the receiver to have acknowledged them, or, under stop and wait, to have NAKed the number after.